When a local folder or file has a Unicode-decomposed name (say "Résumé" written with combining accents), the plan matches it against the composed name that the drive and base use. The plan items that come out then have to point at the file as it actually sits on disk. Only then can a file be read for sending and moved when the drive renames it. This needs to work, and a test should prove it.

Before this, the planner passed a path string and a bare LocalFact pointer around: into item_for, add_item, carry_out and plan_fetch. It copied the fact, when there was one, into the item. The plan carries its paths in composed form, so the on-disk spelling of a decomposed local file rides along only inside that copied fact. I want the planner to work by entry index instead. It can get the listed path from w.path_of(index) and the local fact from w.sides.local_fact(index). That way the local side of an item is found again through its folder and its listed name, and no separate on-disk path is kept per file. Why not normalize once and store both spellings? That would keep two truths that can drift apart, and probably other code still needs a look for that.

The test has to pin down both the item paths and the local paths. The folder is decomposed on disk and composed on the drive. A new file "Café" is decomposed inside it and should become a Send under the composed name. A tracked file that the drive renamed should become a MoveHere. Each item's local->path must still be the real decomposed path under f.root. That covers the read case and the move case.